The tablet layout benchmark claims to measure a main-screen pass with the dashboard shown, but it may be measuring the pairing panel instead. A fresh-install wipe can clear the seeded token, so the dashboard never appears. The benchmark should show the real dashboard for a paired desktop, and it should fail loudly if the dashboard is not shown rather than quietly timing the wrong screen.

Right now the fixture puts "bench-token" in the keychain under MainViewController::tokenKey and then calls show(). Nothing marks this install as having paired itself. So the controller's fresh-install path can wipe the token, and the screen probably ends up on the pairing panel. In that case every pass, warm-up included, is timing a different view tree from the one the header comment describes. The fix is to also set the install pairing marker (MainViewController::installPairingMarkerKey) in defaults before showing, so the token survives. I also pass true to show, which per the new header presumably means showing the real dashboard for a paired desktop; I still need to check what that argument does.

Because this failure makes no noise, I don't trust seeding alone. After show I check controller->pager()->isHidden() and throw a std::runtime_error if the pager is hidden. That way a future change to the wipe or pairing logic breaks the benchmark outright instead of skewing the 1.2x comparison. The check runs before the 2000 warm-up passes, so a broken setup costs no time.